The development service binary does nothing yet: it starts and exits at once. Client and SDK work therefore has no local backend to talk to. We need a runnable service that serves the conferencing REST API, the cloud sign-in and the SDK's endpoints over HTTPS on loopback, using a development CA and a SQLite file. The port, data file and certificate directory must be configurable with `--port`, `--data` and `--certs`. `--init-certs` should create the certificates and exit. The service should log each request and stop cleanly on Ctrl‑C or SIGTERM, so tests can start, restart and stop it.

Right now `main` simply returns 0. Nothing else gets wired together: no certificates are loaded, nothing listens and nothing is stored. The API tests start a service of their own against a fresh database on a free port, restart it to check persistence, and read its log. None of that can work until this entry point actually runs a server. The pieces it needs are the certificate helper, the store, the route registrations and the request-line formatter. Those probably live beside it, and I still need to look at their exact signatures.

The command line stays small. It takes `--port`, `--data`, `--certs` and `--init-certs`, with defaults from the build-time port and cert directory and a `devservice.db` data file. The port goes through `strtol` and must be a whole number from 1 to 65535. An unknown or incomplete option prints the usage, and any bad command line exits with status 2, which is the usual convention. Any real start-up failure exits with 1, whether it is the certificates, opening the store, loading the key, or binding. `--init-certs` runs the certificate step, prints where the CA file is, and stops, so the CA can be trusted before the first real run.

Shutdown is the delicate part. A plain signal handler that calls `server.stop()` would not be async-signal-safe. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before any thread exists, so every worker inherits the mask, and one stopper thread collects them with `sigwait`. That leaves two races. A signal can arrive before `listen_after_bind` has the listener running, and `stop()` only reaches a running listener. So the stopper waits until `is_running()` is true, or until a done flag says the listener has already returned. The listener can also fail on its own, and then no signal will ever come. In that case main sends SIGTERM to the stopper with `pthread_kill` so it can be joined. SIGPIPE is ignored, so a client that drops its connection does not kill the process.

I bind with `bind_to_port` before listening. That lets a busy port be reported clearly ("in use?") instead of failing somewhere inside `listen`. The library would set SO_REUSEPORT by default. I replace that with SO_REUSEADDR only, because with SO_REUSEPORT a second instance could quietly share the port with the first. I also turn on TCP_NODELAY; without it each answer waits for the client's delayed ACK. Request bodies are capped at 64 KiB, since the client sends its fields in the query anyway.

Every response passes through a logger that writes the line from `requestLine`, which probably masks credentials in the query. Worker threads log in parallel, so one mutex guards stdout, with a flush after each line so tests reading the output see it promptly. For an unmatched route with an empty body, the error handler fills in a small JSON body carrying the status code and "no such route", because the client expects JSON. A `/health` route gives tests a cheap readiness probe.

Tests should check that bad command lines exit with 2 and that `--init-certs` exits with 0 without listening. Over HTTPS they should check that `/health` answers, that an unknown path gets the JSON error, and that data survives a restart on the same database file. SIGTERM and SIGINT should both lead to "devservice stopped" and exit 0, including when the signal arrives right after launch. A second instance on an occupied port should fail with 1.